When a study visit regrades a question after another computer's records have been merged in, or after another window has written the review queue, the question's review state ignores those other answers. It is computed from the state this visit remembered before its first answer. The review queue should instead reflect every answer in the log, including the merged ones, so that syncing never loses progress.

Today `keep` schedules each graded answer from a `before` state. That state is read ahead for the chapter while the queue has seen no other writer, otherwise it is read at answer time, and it is remembered once the question's first answer is stored. When the same question is graded again in the visit, the remembered `before` is reused so the visit counts as one answer. That breaks if someone else wrote the queue in between, for example an `importRecords` merge. `scheduleAnswer` then builds on a state that predates the merged answers and overwrites whatever the merge produced.

I'll note the queue write counter the first time this session keeps an answer, tracked by a new `started_` flag. If read-ahead is valid, I leave `queueWrites_` as it is. On a regrade (`!first`), when `st.queueWrites` differs from that snapshot, I'll call `rebuildQueue` for the question instead. The log already holds this answer, so the rebuilt state is exact. Subjective items stay ungraded, and first answers and undisturbed regrades keep the cheap incremental path. I still need to check how this session's own queue writes affect `st.queueWrites`. The test has the hospital export two answers, home answers, merges, then regrades. It checks that `study_review` matches a fresh rebuild and that reps is 3.